The image decoder entry points (HEIF, PNG, JPEG header reads and decodes) return std::expected results that a caller can silently drop, which would lose a decode failure without any warning. The compiler should flag any call whose result is ignored.

Today readHeifHeader and decodeHeif, like their PNG and JPEG counterparts, return std::expected<ImageHeader, DecodeFailure> or std::expected<DecodedImage, DecodeFailure> with nothing stopping a caller from discarding the value. A dropped result here means a whole failed decode, or decoded pixels and metadata, vanish unnoticed. Marking each declaration [[nodiscard]] makes the compiler warn at every call that ignores the result. I put it on the declarations in the headers so every includer sees it, and apply it across the family so the decoders stay consistent. I also mark the internal helpers that return std::expected, such as sniff, readHeader, decode and the HEIF open, because the same risk applies there.

This changes no behaviour. It only adds diagnostics, so the real check is a clean build. Any existing call that discards a result probably needs a look, and if the project treats warnings as errors that call must be fixed. There is no runtime behaviour to test.